The record screen fixture no longer compiles against the reorganised sources. Its headers have moved into subfolders: the patient screen now lives under forms/paciente and the start-up test support under app. The screen's widgets are reached through accessor calls instead of public members. Its start-up sequence is also no longer a member of the screen; it is reached through the app layer. The fixture's helpers that start the screen and fill the required fields need to build and behave as before, so the record screen tests keep running.

The fixture's startScreen helper calls screen.startupSequence() to set a zero splash pause. It also installs a terminate hook there that throws a runtime_error. Its fillRequired helper reaches txtNome, txtSexo, txtEtinia, txtNascimento and txtPeso as public pointer members. After the reorganisation, TfrmPaciente exposes these widgets through same-named accessor functions. The screen no longer owns its start-up sequence; app::startupSequenceOf(screen) gets it. The includes still point at the old flat locations, so none of this builds.

The fix is mechanical. I point the includes at app/StartupTestSupport.h and forms/paciente/untPaciente.h. I add app/Program.h and app/StartupSequence.h, which probably declare startupSequenceOf and the sequence type. The two sequence calls go through app::startupSequenceOf, and each field access becomes an accessor call. I could look for a compatibility shim on the form instead. But the other tests and the save benchmark are moving to the same accessor and startupSequenceOf style, so one convention across the suite is better. Calling startupSequenceOf twice rather than caching the reference mirrors the other test files. It only works if the function returns the same sequence object each time. That is probably the case, but I still need to check it in StartupSequence.

Behaviour must not change. The splash pause stays zero, and a terminate during start-up still throws, so a test fails loudly instead of quitting. The same keystrokes go to the same fields: "M" into sex, "B" into ethnicity, "20051990" into birth date and "72" into weight. The existing record screen tests already check this. If they build and still save a patient through fillRequired, the fixture is correct, so no new test is needed.